Pavik refuses to take one of its own preview files as the page to preview, but it does not refuse to open one as the style sheet. That holds whether the file comes from the open dialog, the recent-files list or its drop-down, or the command line at start-up. Pavik writes and deletes that file for the preview, so editing it as the user's style sheet cannot end well. Such a file should be refused with the same explanation the page chooser gives.

Separately, when a save fails, the error message should tell the user whether their file is still as it was.

Today `FileCommands::open` handles the dialog, recent-list and drop-down paths, and `openAtStart` handles the file given at start-up. Neither checks the name against the preview's own temporary files. `open` checks only that the file exists, and not even that for a file from the dialog; `openAtStart` goes straight to `readTextFile`. The only guard is in `PreviewPages::choose`, which tests `isPreviewTemporary` on the absolute path and shows a refusal that is worded for the page case. A user can therefore open the preview's style sheet copy as their document. Pavik then overwrites it on every rebuild that applies the style sheet and deletes it at close.

I want one check that both entry points call before anything is read. It makes the path absolute with `QFileInfo`, turns it into bytes with `QFile::encodeName` for `isPreviewTemporary`, and shows the error against `host_.owner()`. In `open` the check comes before the existence test, and the status line is refreshed before returning. `openAtStart` just returns, because nothing was loaded. I would rather not copy the sentence from `choose`. Instead I'll share one message builder whose tail depends on the case: "cannot be the page to preview" or "cannot be opened as a style sheet". `choose` then calls it with the page wording. The builder has to be reachable from the preview-pages code, so I still need to check where it is declared. This file needs the headers for `isPreviewTemporary` and for the save failure codes.

For the write error, `reportWriteError` currently prints only the file name and `ec.message()`. Every failed save except one leaves the file untouched. The exception is the case reported as `SaveFailure::NotRestored`, and saying "the file is as it was" there would be wrong. So the reassurance is added only when `ec` is not `NotRestored`, and it goes at the end of the first line, before the system message.

Tests should cover several cases. Opening the preview CSS or HTML temporary path through the dialog, through the recent list and at start-up should give the refusal with the absolute path, and the current document must stay as it is. A relative path that resolves to a temporary file must also be caught. The page chooser's text must stay exactly as it was. Finally, a failed save reported as `NotRestored` should omit "ファイルは元のままです。", and any other failure should include it.